Dividing by a number of magnitude one (1, -1, or the same value written with trailing zero fraction digits) currently returns the dividend exactly, with all its fraction digits, ignoring the requested Exact precision. Every other divisor gives a quotient cut off at the requested places. The same Exact argument should mean the same thing for every divisor, including a divisor of magnitude one.

DevideIn has a special case. A local IsUnit checks whether the divisor's magnitude equals 256^places, and if so the quotient is computed as extreme::Multiply(a, b). That yields the dividend, or its negation, at full length. Every other divisor goes through extreme::TruncatedQuotient, at Exact places, or at dev_exact_ when exactly one operand is negative. So a/1 and a/1.0000001 obey different precision rules, and a/-1 never uses DevExact even though the sign rule says it should. I am removing the branch and IsUnit with it, so every nonzero divisor takes the truncated-quotient path. I am not adding a unit check inside TruncatedQuotient, because dividing by one needs no exception. IsNegative still chooses the places.

Edge cases: a zero divisor still raises kDivisionByZero before anything else runs. A zero dividend counts as non-negative, so 0 / -1 uses dev_exact_, not Exact. A unit written as 1.00 now behaves like 1. The sign-based choice is unchanged, so a positive a divided by -1 is now cut at dev_exact_. Places below zero are still clamped to 0.

Tests should check that a long dividend divided by 1 at a small Exact comes back truncated to Exact places. With one negative operand the cut should fall at DevExact. Both results should match division by a nearby non-unit divisor under the same rule. Any existing test that expects a / 1 to return a unchanged needs a look.